The sources are formatted inconsistently. Single-line enums, doubled spaces before trailing comments, and hand-wrapped long expressions sit beside code laid out in other styles. Apply one consistent project-wide formatting pass so diffs stay about behaviour, not whitespace. Behaviour must not change at all.

In this header, FieldType is declared on one line with all five enumerators ('C', 'N', 'D', 'L', 'M'), while the struct braces in the file open on their own line. The trailing comments on TagDef's filter and fileName members are preceded by two spaces. The sibling sources have the same drift: OpKind and ValueType enums, aligned member comments in Op and unaligned ones in Value, the Parser constructor initializer list, and long test rows and conditionals. Each looks like it was hand-formatted to a different taste.

I run the formatter over every file instead of fixing this header by hand, so the whole tree matches and stays that way. In this header that means breaking the enum braces onto their own lines with one enumerator per line, and using a single space before each trailing comment. Enumerator values, member order and defaults stay exactly as they are, so the layout of FieldType and TagDef is unchanged. Because of that, the existing tests only need to build and pass unchanged, with no new assertions.